The tests that check how a refused connection is reported get their "refused" port by starting a local server, reading its port and shutting it down. Once the port is released, another test running at the same time can bind it, and the request then reaches a live listener and the test fails intermittently. We need a way to get a loopback port that reliably refuses connections for as long as the test needs it.

Right now the HTTP client test and the VIZUzedaru test each create a LocalHttpServer inside a scope, copy its port() and let it be destroyed. The test then builds an "http://127.0.0.1:<port>/…" URL by hand. After that destruction nothing owns the port. Under a parallel test run, or whenever the OS hands out the same ephemeral port again, some other server can be listening there. The expected connect-refused error then turns into a real response or some other failure. The cause is that the port is released between picking it and using it.

I'll add a small RAII helper next to LocalHttpServer in the test-support header. It opens a TCP socket, binds it to INADDR_LOOPBACK on port 0 and reads the assigned port back with getsockname. It never calls listen. A bound socket that isn't listening refuses connections, and the OS won't give its port to anyone else until the destructor closes the fd. Copying is deleted so the fd is closed exactly once. If socket, bind or getsockname fails, port_ stays 0, and a connection to port 0 should probably still fail rather than reach a server. A url(path) helper matching LocalHttpServer's shape removes the hand-built strings. Both call sites switch to it. The "refused" cases should still expect kURLErrorCannotConnectToHost, and the VIZUzedaru case should still expect the session to start before the failure arrives.